Several situations around the working copy and the start are handled badly today. If the presets database VORGABE.mdb exists but cannot be opened (damaged, or not a database), the start fails with a generic error that does not say which file is at fault. If the user's own folder that holds the working copy has been replaced since it was taken, menu commands and the status-bar "save input" panel still work on it. Both should stop with a clear message instead. The "changes were not saved" box at quit always promises that the working copy will be offered at the next start, even where that may not hold.

Today `MDIForm_Load` opens VORGABE.mdb inside a `g.step`, so any failure there becomes the step's error. That is fine when the file is missing. When the file is there but unusable, the user needs one box that names the presets database, because that is the file he has to repair or replace. `WithWorkingCopy` only checks that `ctx_.cnnX` exists and is open before running a command. Case 8 of `stbMAIN_PanelClick` calls `records_.EingabeSpeichern` with no check at all. The quit loop in `MDIForm_QueryUnload` has a fixed sentence saying the copy is kept and offered at the next start.

For the presets file I catch `VbError` around `Open`. If the file does not exist, I rethrow, so the missing case behaves as it does now. Otherwise I keep the error text in a `std::optional<QString>` and call `Refusal` only after the step has returned. I would rather not call `Refusal` inside the lambda: the guard probably treats whatever leaves a step as that step's error, so refusing from inside it could show two boxes or the wrong one. Storing the text and refusing afterwards gives exactly one box. That box starts with "The presets database cannot be opened:" and then the driver's own text. I need `<QFileInfo>` for the existence test.

For the working copy I pull the check out into a `WorkingCopyHere(title)` that returns bool, and `WithWorkingCopy` becomes a thin call to it. Besides the open-connection test, it now calls `workingCopy_.Path()`. Elsewhere `Path()` is being changed to keep the user's own folder as a `HeldFolder` and call `Check()` on it every time. If the folder is no longer the one that was taken, `Path()` throws a `VbError`. I show that error in the same routine box, OK-only, and return false. The reason is that a swapped folder may hold a journal put there by someone else, and reading there could roll that journal back into the working copy. Nothing should touch the folder once that is possible.

Doing the check in the form, not inside `EingabeSpeichern`, lets the status-bar save use the same helper with `PANEL.text()` as the title. Case 8 is still wrapped by the outer `Guarded`, so `g` still reaches `EingabeSpeichern` when the check passes. Case 9 (discard) stays unchecked. I am unsure whether discarding reads the folder. That needs a look, but it is outside this step.

The quit message now stops after "Cancel: quit; " and appends `workingCopy_.KeptAtEnd()`. Whether the copy will really be offered depends on the working copy's state, for example a folder that no longer checks out. That class has to supply this sentence in both languages, in a form that follows the prefix. The German prefix likewise ends at "beenden; ", so `KeptAtEnd` must pick its language the same way `T` does.

Tests should pin down four things. First, a VORGABE.mdb that exists but is not a database ends the start as a refusal, with one box that begins with the presets wording. Second, a missing VORGABE.mdb still fails through the step as before. Third, after the user's own folder is replaced while the program runs, a menu command behind `WithWorkingCopy` and panel 8 each show one error box and save nothing, and nothing is read in the new folder. Fourth, the unsaved-changes box at quit carries whatever `KeptAtEnd` reports rather than the fixed promise.